The road player's "log:" output and its Log-subject checks currently treat every debug-pane line as ANSI and re-encode it to UTF-8. The debug pane now holds UTF-8 text, so non-ASCII log lines come out double-encoded and Log checks against UTF-8 expectations fail. Lines should pass through unchanged.

Right now TRoadPlayer hooks RichEditDebug().OnLine and, for every line, writes "log: " plus AnsiAsUtf8(line), which is WideToUtf8(AnsiToWide(line)). Check does the same conversion when it joins RichEditDebug().Lines() for TRoadSubject::Log. That only makes sense if the debug pane stores ANSI bytes. Since the debug pane's lines are now UTF-8 (that needs confirming in the debug-pane code), converting again mangles anything outside ASCII: each UTF-8 byte gets read as an ANSI character and encoded a second time. Pure ASCII hides the bug because the round trip changes nothing there.

The fix is to pass the strings through as they are in both places and delete AnsiAsUtf8, since nothing else in this file uses it. I won't keep a conditional conversion, because guessing the encoding per line is fragile. Other callers that feed the debug pane probably need checking so they all write UTF-8. A test should log a line containing non-ASCII characters and assert that both the "log:" output and the joined Log check value match the UTF-8 bytes exactly.